Every display-based benchmark program repeats the same start-up code in its main. That code starts a virtual display when DISPLAY is empty, runs the Qt benchmarks on the xcb platform, stops the display and returns the result. The copies can drift apart. The wanted outcome is one shared place for this, so each benchmark's main only names its fixture cleanup.

Today main checks qEnvironmentVariableIsEmpty("DISPLAY"). If it is empty, main calls StartVirtualDisplay and returns 1 when that gives a negative pid. Then it calls RunQtBenchmarks with "xcb" and a lambda that resets g_fixture, calls StopVirtualDisplay(server), and returns the result. Another benchmark file has the same block apart from its comment, so any change to the display handling has to be made in each copy.

I will move this sequence into a shared RunDisplayBenchmarks, declared in DisplayBenchMain.h. It takes argc, argv and the cleanup callback. Both mains then become a single return of that call. The include of VirtualDisplay.h leaves this file, and QtBenchMain.h is replaced. The new helper must keep the same behaviour. It still has to fail with a nonzero code when the virtual display cannot start, and it must stop the server only if it started one. It also has to pass the cleanup through so the fixture is reset before the application is torn down. The build files probably need the new source added. I will check that running with and without DISPLAY still works.